When a DSD file would have to go out as DoP to a converter that cannot decode DoP, the listener gets loud noise. Nothing on the device tells whether it decodes DoP. Until the user has confirmed it does, such playback should be refused or converted to PCM. The refusal needs its own readable reason, in English and Japanese.

This file holds the table of reasons, `kReasons`. It maps each error code to an English text and a Japanese text. The device open path is getting a new refusal: when a DSD stream would need DoP and the user has not answered the DoP question, the open returns a new device error code, `DeviceErrors::DopNotConfirmed`. Every device-level code in the table sits under `kWhole` with the `kEngine` prefix, next to `SampleTypeUnsupported`. The new code needs an entry in the same place, so that anything that turns a code into a message gets a sentence instead of falling through to some generic text.

The engine itself does not raise this code as an error event. `play` returns early with `EngineResult::DopNotConfirmed` so the player can ask the user. So the text probably matters mostly to callers that log or show codes directly. The wording should say why: DSD needs DoP on this device, and the device is not set to take it. Probably a test that walks every code and checks it has both texts would pin this down; that still needs a look.